The description field in the master item window uses its own hand-written limit. It refuses an edit that would take the text past 255 characters, but it says nothing about why. It also lets characters through that the column cannot store, and those are only caught later when the user saves. Single-line edits and editable combos already refuse both problems where they are typed and show one warning that names the field.

Multi-line texts should behave the same way. A refused edit is undone whole, the cursor stays where the edit began, and one warning explains the problem. Users then learn about the problem at the moment they make it.

Today this file offers a column limit for a QLineEdit and for an editable QComboBox. Both go through ColumnValidator. Its validate asks ColumnTextProblem whether the input fits the length and the stored character set, and returns Invalid if it does not. The warning is queued by warnLater, which uses a pending_ flag, a QPointer to itself and a zero-timer on parent(). It is deferred because a modal box opened inside the edit's input handling would run an event loop under it. A QPlainTextEdit cannot take a validator, so the description field wrote its own textChanged lambda in the window. That lambda only compares lengths and never warns.

I want LimitToColumn to accept a QPlainTextEdit, so that a multi-line field gets the same rule and the same message text as the other fields. Because there is no validator hook, the check has to run after the change happens. On textChanged I call ColumnTextProblem on the whole text. If it passes, I remember the text as the accepted one. If it fails, I put the accepted text back, with signals blocked so the check does not run again on its own restore. Refusing the edit whole is better than cutting the end off, because cutting would silently drop what the user already had. The helper is a QObject parented to the memo, so it lives as long as the widget and the caller does not have to hold anything.

The deferral and dedup logic is now needed in two places, so I pull it out into a small DeferredWarning. I am not copying it. Its pending flag sits in a shared_ptr that the timer lambda captures. That way the lambda never touches the owner after it is gone, which lets me drop the QPointer. The timer's context becomes the owner itself, so the timer dies with it. Previously the context was the validator's parent. The validator's const validate still needs a const_cast to pass itself as context, and the DeferredWarning member stays mutable. Several refused keystrokes before the timer fires still produce one box.

For the cursor position, the inserted text ends at the cursor. The edit began at the cursor position minus the growth over the accepted text. I clamp the growth at zero, because a deletion can also fail, for example if a deleted character joins something unrepresentable. I clamp the result between zero and the accepted length. The initial accepted text is whatever the memo holds when the limit is attached. setPlainText from code does fire textChanged, though. If code loads a text that breaks the rule, it would be reverted with a warning. The save-time test therefore has to block signals when it plants bad text, so the save's own check is exercised. Loading a stored description probably never breaks the rule, but that still needs a look.

In the window, the lambda is replaced by one LimitToColumn call with the label "Leírás". The header for this file needs a new overload declaration for QPlainTextEdit. Its includes drop QPointer and gain QPlainTextEdit, QSignalBlocker, QTextCursor, plus algorithm and memory.

The tests should pin down several cases. Accepted text, including a line break, produces no warning. Typing past the length keeps only what fits, and a line break counts as a character. A euro sign is refused. A long paste, or a paste containing a bad character, is refused whole. After a refusal, the cursor sits where the edit began. Exactly one "Figyelem" message appears after processing events, and it names the field and the reason. The window test should also check the exact 255-character message for the description.